A path resolved through AfxResolveLinks is only a string, so every later call on it (opening the file, opening its lock file, copying ownership from a model file, matching the folder's group) reopens the folder by name. If a folder along the path is renamed or replaced in between, those calls quietly act on a different folder than the one resolved. A resolved path should keep the folder it was resolved in, and every operation here should use that folder.

In this file, OpenFile, AdoptIdentityOf, ShareWithFolderGroup and OpenLockFile each build a platform::Folder from path.Native(). That constructor opens the parent folder with O_PATH on every call and then works relative to it through openat or fstatat. The folder is therefore looked up by name once per call, not once per resolved path. Two calls on the same FilePath, such as opening a file and then opening its lock file, can end up in different folders. The fix is for a FilePath to carry a shared, already-open folder. AfxResolveLinks attaches one, or returns the path unchanged when it is already held and unchanged by resolution. Folder then takes the FilePath itself and uses the held folder when there is one, opening the folder by name only when there is not. A shared pointer keeps copies of a FilePath cheap. The alternative the old code suggests, opening a folder inside every FilePath constructor, would give every plain path a descriptor it may never use.

Here the work is to pass the FilePath instead of path.Native() at all four sites. ShareWithFolderGroup's fstat then reads the held folder's owner group. The other file-system helpers and FollowTrustedLinks need the same constructor change. When no folder can be opened, the name stays the whole path, and Descriptor() probably falls back to the current directory as before, which I still need to confirm. Tests should pin three things. A resolved path whose folder is renamed and replaced still opens and locks in the original folder. A path with no held folder behaves as it did. An unopenable folder still falls back to the full path.